The io/U.h header is a grab-bag. It mixes array copying and counting, text formatting and printing, number-to-string conversion and log-sum-exp under one `U` namespace. Sampler code such as the chain state pulls in I/O machinery just to copy a partition or tally cluster sizes. We want each helper to live with related code, so dependencies say what a file really uses. Behaviour must stay the same.

ChainState only uses two helpers from `U`. `copyArray` snapshots partitions into `zold` and `bestZ`. `table` recounts `clusterSizes0` from `zold` for `kold` clusters. Both are pure array operations, yet they come in through io/U.h, tying a sampler class to an I/O header. The other callers of `U` split the same way. The moves and the run loop use `U` for printing and `n2s`/`formatDouble`, which are text work, and for `logSumExp`, which is math. Array copying and counting are a third kind. So I am sorting `U` by purpose: array helpers go to stats/Arrays.h, text helpers to io/Text.h, and `logSumExp` joins `MathPlus`. A smaller reshuffle, such as keeping `U` and only moving the formatting out, would still leave ChainState depending on an io header.

In this file the work is swapping the include and qualifying calls with `Arrays::`. The call sites in `accept`, `setPartition`, `startTrace` and `noteBest` keep their arguments, so `kold`'s update before the recount and the strict `score > bestScore` check stay as they are. OneAtATime, the split-merge moves and RunLoop need the matching include and namespace changes, and the build files probably need the new sources. Tests should pin down that `table` still counts sizes exactly as before for a given `kold`. They should also check that the moved formatting and `logSumExp` give the same results as before.